The link tests show that an exception below the link is logged with a traceback, but nothing checks what the exception handler itself stores in its frame. How many traceback lines it keeps, how they are joined and what happens when they outgrow the frame's buffer are all unchecked. I want a test that pins this: only the first 31 lines of a traceback, separated by a line break and four blanks, and never more than the frame's traceback field holds. A long or deep traceback must be cut cleanly rather than overflow or be silently reshaped.

The existing test, ExceptionBelowTheLinkIsLoggedAndEndsWell, only looks at the log and the context's socket. It checks for an error-level line that starts with three blanks and then that the context's socket is gone. It never checks the frame that mainMorphedHandler fills, so its code, traceback and tracebackLength could change without any test noticing. The limit of 31 lines, the "\r\n    " separator and the cut at the buffer's size are what the host gets back, so they should be held in place directly.

Real tracebacks cannot be controlled, so I want a kernel whose traceback walk is scripted. I copy the fixture kernel's ops, replace tracebackWalk with a walker that reads the exception's traceback pointer as a plan (a line count and a width), and make that kernel current with bootHook. The walker emits "frame i" padded with 'x' to the planned width, and it stops when the line callback returns nonzero, the way a real walker should. The exception gets a resume op that does nothing. I zero the frame with memset and call mainMorphedHandler directly with VX_EXC_SOFTWARE, which should return 2 and record that code.

The plan has 40 lines, so the 31-line cap is always tested. I use two widths. At 20 each, 31 joined lines fit well within the frame. At 400 each, the same 31 lines go past the frame's traceback field, so the text has to be cut at exactly sizeof frame.traceback, which by my reckoning is 10240 bytes. The test builds the expected string itself from the same rule and clamps it with std::min against sizeof frame.traceback rather than a hard-coded figure. That way it states the rule, not one particular frame size. Comparing the whole string built from traceback and tracebackLength catches a wrong separator, an off-by-one in the count and a cut in the wrong place all at once.

Cleanup needs care. The hook probably makes a kernel current again only at its outermost shutdown. Having booted the scripted kernel, I boot the fixture's kernel once more and then shut down twice with nullptr, so the fixture is left as it found it. I also need to include algorithm, cstring and string for std::min, memset and std::to_string.